The touch-synthesis unit tests overlap with the end-to-end headless-run tests. Whether a script's swipes and taps arrive as proper gestures is something the headless run is probably meant to show from the outside, yet this file also checks swipe travel, tap timing and double-tap spacing in detail. That makes the suite slower to read and more work to change. I want this file kept to what only it can show: that a made-up pinch reads as a proper gesture, and the letterbox mapping. Its remaining checks should be shorter but no weaker.

This file currently has three touch-synthesis tests. The swipe test checks that both directions travel 150 points centred on the given x, keep y fixed, start at the given timestamp and finish within `sequenceDuration` 0.2. The tap test checks that a tap has two events at one location and that a double tap has four events, with the second `began` 0.1 after the first and less than 0.35 after the first `ended`. The pinch test checks the final scale across several values. Each test uses its own mix of phase assertions plus a shared `expectOrdered` helper for timestamps.

The swipe and tap checks repeat what a script run already exercises. If the headless run drives `swipe`, `tap` and the double tap through a script, then those scripts are the better place to prove those gestures work. From there they act on the real recognizers of the camera screen, not on constants copied into a unit test. The recognizer tests are also moving the plain double-tap, lone-tap and pinch steps to the camera screen's own tests, so this whole area is being split up by owner. I still need to confirm that the headless-run and camera-screen tests really cover swipe direction and double-tap timing before I delete the swipe and tap tests here. The header comment will say that this coverage belongs to the headless run.

The pinch has no other place that checks its shape this closely, so its test stays. Its structural checks should be stronger than now. Today it asserts only the first and last phases plus ordering, so a stray `began` or `ended` in the middle would pass. I will replace the two phase checks and `expectOrdered` with one helper that checks the whole sequence. The first event must be `began`, the last `ended`, every event between must be `moved`, and timestamps must not decrease.

I considered keeping `expectOrdered` and adding a separate phase loop. But in this file the phase pattern and the time order are one idea, a single touch sequence, so one helper that states both reads better. The `host::SwipeDirection` using-declaration goes away with the swipe test. `distance` becomes a single expression with no change in behaviour.

There are a few edge cases in the helper. It asserts at least two events first, so a one-event vector cannot be counted as both `began` and `ended`. That ASSERT returns only from the helper, but the pinch test already asserts seven or more events before calling it, so the early return cannot hide anything there. For the time check at index 0, I compare the event with itself, which always passes. That is simpler than starting the loop at 1 and checking the phase of event 0 separately. The scale check keeps its relative tolerance of `scale * 1e-9`. It still measures the second-to-last event against the first, because the `ended` event may lift the fingers.

What the remaining test must pin down: for each scale from 0.01 to 100, the pinch is a single well-formed sequence. Every event carries exactly two touches, the first event's with different identifiers, and the finger distance ends at the requested ratio. The letterbox tests further down keep their concern, placing a window's pixels on the right root points, as the header comment still says.